The dashboard tabs rely on a rounded-card widget defined inside the tab helpers, while dialogs and notice cards use a separate panel widget for the same job. This duplicates the painting code. Rounded cards should come from one shared widget so every screen draws them the same way and styling changes happen in one place.

Right now `Card` lives in the tab_parts header and source. It paints an antialiased rounded rect with an optional border, inset by half the border width, and `setColours` lets callers retint it. Skeleton loaders like `shimmerCards` and `shimmerTableCard`, the pricing and tables screens, and the mobile list helpers all build `new Card(nullptr, 12)` or pass tone colours for banners and tiles. Meanwhile the history notice and ticket dialog draw the same shape with `Panel`. I'll remove `Card` from tab_parts and point every caller at the shared rounded card widget, rather than keep two near-identical widgets or have tab_parts wrap one in the other.

The shimmer comment says the shimmer paints over the card's own pixels. So the replacement has to keep the white fill and the 12 radius for these calls. The default border also needs to match. Any caller of `setColours` will need the same method on the shared widget, which I still need to check. Other users of `Card` probably remain and must be switched too, or the build breaks.

A rendering test should pin down three things: the default fill, the border colour, and the corner radius of a card built with only a radius.